A lockstep machine can let states drift apart. It happens when one frame brings it both a discarder's last records after a unit and its first records at the next unit. The machine counts the earlier records as already shown, because the two sets stood together. It then takes a late copy of the unit's record as the next unit. Every machine should still play one game and end in the same state.

The StalledAndHeldUpMachinesPlayOneGame test walks a fixed list of search kinds and seeds through LockstepGame with machines 0 to 3. Each case pins down one known way a stalled or held-up machine went wrong. The newly seen failure is the mixed intake. A machine receives in a single frame a discarder's trailing records for one unit and its leading records for the next. It marks the trailing ones as shown because they sat beside the next unit's records. When a late copy of the unit's record arrives, it treats that copy as the next unit, and the states end apart. The fix probably belongs in how intake decides what has been shown, which lives in other code I still need to look at.

Following the test's existing pattern, I'll add the case as kind 4, seed 183 to the cases array. That kind and seed are meant to reproduce this interleaving. I'll also extend the comment above the test to describe it, and wrap the array for line length. The test should assert that this game, like the others, ends with all states equal.